Today the only way to size stimuli in degrees of visual angle is to work out the pixels per degree by hand and pass --pixels-per-degree. That is awkward and easy to get wrong. Researchers think in terms of their setup: viewing distance, physical screen width and horizontal resolution. The renderer should accept those three, with units such as 57cm or 570mm, and derive the pixels per degree itself. The result should be identical on every platform and recorded in the manifest. Degree values should also accept the "°" sign, not only "deg".

The research options carry pixels_per_degree as the only link between degrees and pixels. The option parser recognises a degree value only when the text ends in the three characters "deg", and strips them by slicing. So "0.25°" and "0.25 degrees" are refused. Nothing describes the display itself, and users compute the conversion off-line. I want three optional fields in ResearchOptions: viewing_distance_mm, screen_width_mm and screen_pixels. Each comes from its own option. FinishOptions should turn them into pixels_per_degree, and only when all three are given. If one or two are missing, it names the first missing one. An explicit pixels_per_degree that disagrees is refused, but an equal one must pass, because finishing can run twice.

The conversion is the span of one degree at the screen centre: 2·D·tan(0.5°) millimetres, times width_pixels / width_mm. I use a precomputed constant for tan(0.5°) rather than calling tan(). That way the double is bit-identical across libms. Identical results matter here, since libm differences already show up elsewhere, for example glibc's sinl and cosl. Lengths get a small helper, DisplayLengthMm, which takes a decimal plus cm or mm, with an optional space. It refuses a bare number or another unit and lists the units it accepts. It also refuses values not above 0 or above a per-option maximum, and it throws OptionError under the option's name.

For degrees I'm adding DegreeNumber. It returns the text before "deg", "degree", "degrees" or "°", and nothing otherwise. EndsInDeg and Degrees both go through it, so they always agree. Tests should pin several things: "57cm" and "570mm" give the same result; a unitless number and a zero length are refused; the error for an incomplete trio names the missing option; the equal-value re-finish is accepted; the computed value matches the formula exactly; and "°" parses.